The desktop page tests build the services on the global application object and check them there. Now that the bridge objects take their services as handed-in peers, the tests should build them once, hand the same services to the page, and read them back from that set instead of the global.

Today DesktopPageTest::initTestCase creates each manager on g_app by hand, and cleanupTestCase calls g_app->deleteManagers(). Checks such as the stored device id in osQueriesAnsweredAsEvents read g_app->settingsManager. The App bridge object no longer looks at g_app. It uses its Peers, including a window opener for the dialog signals. So a test that inspects g_app could be looking at a different object than the one the page actually wrote to. That makes the check meaningless, or it fails outright.

I'll keep a managers_ member built from the shared test helper that wires the requested managers. I'll pass its peers() to the WebView and reset it in cleanup. Every check that reads a service then goes through managers_, so the settings value, the URL manager and the D-Bus connectivity signal all come from the instance the page used. The device-id test should still check that os.getDeviceId persists its 52-character id under NativeOS/device-id in that same settings manager.